SAX parsing is being added, and it has to report parser errors in the same wording the DOM parser already uses: the message, then the localized "line" and "column" words with their numbers. Today that formatting exists only inside the DOM error handler, so a second parser cannot reuse it and the two reports could drift apart.

Right now DOMQ7ImplErrorHandler::HandleError does several things. It records the column and level. It returns true for anything outside the error-to-fatal severity range. For real errors it builds the detail string inline: the message, then " : ", then the localized line word (gs 440, 9) with " <line>,", then the localized column word (gs 440, 14) with " <column>.". Only after that does it pass the string to XMLQ7Error with kXMLMessage_Parser and kXMLErr_DOMParse when a block is set.

The SAX reader, with its new kXMLErr_SaxError, SaxFatal and SaxWarning codes, will need exactly this text. Copying it would let the two drift apart, so I'm moving it into a static VXMLMgr::ParserProblemDetail(message, line, column) beside XMLQ7Error. The manager already owns the error-reporting entry point, which makes it the natural home.

The DOM handler then just calls that helper. Its early return, its level bookkeeping and the false return value stay as they are. The manager's source file needs to include the localization header for gs.

A test should check that a DOM parse error still produces the identical detail string, including the separators and the trailing period.